The end shunt capacitor (C1=C5 in the summary, slot 13, or slot 20 for the eight-crystal CW ladder) comes out wrong for every topology. For the four-crystal ladder the summary prints 49.41 pF, about twice what it should be. The CW variants also print an Rвх that is just the plain ladder's value, not one worked for their own end network. Designers build from these numbers, so the shunt value and the input resistance must match the real circuit: TermOhm in series with the end series capacitor, taken at Fo as a parallel equivalent.

Today the design run reports an end shunt value and an input resistance that do not agree with a hand calculation. For the worked four-crystal ladder, CapPF[13] is 49.411 pF. When I take TermOhm (257.02) in series with the end series capacitor, convert that to its parallel equivalent at Fo, and subtract from the shunt position, I get 24.703 pF. That is almost exactly half, so the cause is probably a factor of two in the angular frequency or a slip in the series-to-parallel conversion. I also want the constant to be the true π throughout, because an approximate value would leave errors in the fifth digit that these tests compare. I still need to look at the synthesis code to find exactly where the factor comes in.

The CW topologies show a second fault. For type 6 the reported InputOhm is 417.35, the same as type 3. Type 7 gives 545.72, the same as type 4, and the four-crystal CW ladder gives 301.12, the same as the plain ladder. Their end networks are different, so the input resistance should differ too. Worked properly it comes to 643.44, 736.29 and 616.15. It looks as though the CW path reuses the plain path's input resistance and never works out the parallel resistance of its own end section. The fix is to derive both the parallel R and the parallel C from the same series R–C conversion at Fo for every topology, and not patch each one with its own scaling. One formula then feeds both outputs.

Edge cases: slot 13 is the end shunt for most topologies, but for 8CW (type 7) it is slot 20, so the code must write to the right slot and the test must check the right one. The source and load stay equal to TermOhm, and the existing equality checks for that still hold. The inner capacitors (CapPF[1], [2], the 2x slots and so on) keep the same expected values in the tests, so the fix must leave them untouched. In the plain ladder InputOhm stays at 301.12, which fits with the parallel resistance already being right there.

Other places also carry the old numbers. The CLI default summary and the --ld case expect "C1=C5=24.7 пФ". The JSON test checks CapPF[12] at 24.703. The result-text tests for the worked example and the four-crystal CW ladder expect 24.7, 34.45 pF and Rвх=616.1. The shortened "24.7" in the summary suggests the formatter drops a trailing zero, so nothing needs to change there.

The tests should fix the corrected slot-13 and slot-20 values and InputOhm for each topology to five significant digits. Each value comes from a hand calculation, not from running the program. A comment next to them should explain that they are the parallel equivalent at Fo of TermOhm in series with the end capacitor, using the true π. Then a later regression in the conversion, or a return to reusing the plain ladder's input resistance for CW, will fail at once.